Each calculation run in this window copies every sweep point separately into the amplitude chart, the phase chart and the three memos. On long sweeps this is slow and heavy, and the charts try to draw far more points than the screen can show. I want one set of results per run that both charts and all three memos read from. The charts should draw only what can actually be seen while still standing for every point. "Очистить " must still empty the charts and fields while the memos keep their table, and a refresh must clear everything.

Today Button1Click builds a local WindowOutputs, a num::SweepReceiver that holds a qtshared::OutputBatch. For each point, takePoint queues the frequency and amplitude onto Series1, the frequency and phase onto Series2, and one formatted number line into each of Memo1, Memo2 and Memo4. The batch shows all of this when it goes out of scope, including when the calculation throws. refreshwin and Button2Click both empty the charts with qtshared::ClearSeries, and refreshwin also clears the memo lines.

The root problem is duplication. The same sweep ends up held five times, once per chart series and once per memo, and every QLineSeries keeps every point even though most of them land on the same pixel. The sibling form with the coaxial and rectangular runs is moving to a shared point store with StoreReceiver, so I want this window on the same footing. There should be one points_ store owned by Form1. The charts are bound to it, each with a PointColumn that picks amplitude or phase. The memos follow its Frequency, Amplitude and Phase columns through followColumn. That way the per-window receiver class, number formatting and OutputBatch all go away here.

I could keep WindowOutputs and just have it write into the store, but StoreReceiver already does exactly that, and run() gives the guarantee OutputBatch used to give. Judging by the sibling form's comment, the store ends the run and shows what was delivered even when the calculation fails part-way. So Button1Click becomes a StoreReceiver over points_, wrapping mirtal::RunCircular in outputs.run.

The awkward case is "Очистить ". It must empty the charts but leave Memo4's table and Memo1's 21 lines in place. Clearing the store would wipe the memos too, since they now read from it. Instead Button2Click detaches the charts with setStore(nullptr), and the memos keep listing the stored points. That in turn means refreshwin cannot only clear points_. It also has to reattach Series1 and Series2 to the store, or a refresh after "Очистить " would leave the charts blind to the next run. refreshwin still clears the memo lines explicitly as before. I will leave it to the store whether that is redundant.

The setup changes as well. The chart spec passed to mirtal::SetUpChart gains a column argument, and what it returns must accept setStore. That probably means SetUpChart hands back the store-bound chart type rather than a bare QLineSeries, and the header declaring Series1, Series2 and points_ needs a look. The includes change from number_string, ordered_series and output_batch to store_chart and store_receiver. The number formatting that WindowOutputs did must now happen inside the memo's column following, and the worked example should confirm the text matches.

For tests, a chart's QLineSeries count no longer means "how many points it stands for", because the series only draws what a pixel can show. The form test should ask the StoreChart binding of each chart view for its stored points. The worked example must still give 21 points per chart, with the known first and last frequencies and the first amplitude and phase. The empty checks at start-up and after refresh must see no stored points. After "Очистить " both charts must report zero points while Memo4 is unchanged and Memo1 still has 21 lines.